Tests outside the site-road tests need a live app on the real fetch worker: synthesized playback, a 1280×800 viewport, and every outside service on a closed loopback port. Today that setup is private to the road helpers. It should be shared test support, so other tests do not copy it and nothing they do reaches the network.

Right now the road helper header owns `live_window`, which builds a live `RekoApp` whose fetch spawner runs `api::spawn_fetch_worker(setup)` at 1280×800 and installs the synthesized `MediaEngine`. `web_api_setup` repeats the work of pointing images, sponsorblock, dearrow, dearrow thumbnails and dislikes at a closed port, clearing invidious and sending the demo clip there as well. None of this is specific to the road tests. I am moving both pieces into the app fixture, next to `make_app`, as `live_app` and `closed_services_setup`. The roads then call them through the `test_app` namespace, and the road header includes the fixture instead of the media engine header.

`closed_services_setup` also closes `hosts.site`, so a test that does not serve the site fails at once. `web_api_setup` still overrides `site` with the loopback server, keeps its yt-dlp probe failure, and builds the site backend after that override, so it sees the right host. Inside `live_app` the lambda now moves `setup` into its capture.

This file drops its engine include and switches to `test_app::live_app`. Its assertions stay as they are, and so does the shapes road. Both should still pass unchanged, which shows that the shared helpers behave the same as the old private ones.